When the editor recovers text from a previous session that had never been saved to a file, the restored tab does not get the usual "Untitled…" name that a brand-new document gets. Recovered unsaved work should look and behave like any other new document, so users can recognise it, tell it apart from real files, and save it normally. The recovery test should also confirm that these documents carry an "Untitled" name.

In TRecoveryFeature::RecoverEntry, the recovered text goes into the frame that FHost.LoadFile opens when the document has a file and loading succeeds. Otherwise it goes into a frame made with FHost.CreateFrame(false). The user-facing "new document" path probably calls CreateFrame(true), and the flag probably controls the setup a fresh document gets, including its "Untitled" display name. Passing false skips that, so the recovered frame ends up with a name that does not start with "Untitled". I will pass true here rather than set a name by hand after creation. That keeps the naming rules in one place and avoids a second copy of the untitled-numbering logic in the recovery code. It is worth checking whether other callers of CreateFrame(false) have the same gap.

The tests that build a fresh unsaved document by calling CreateFrame(false) directly, both on the main window and on the second instance, should switch to true so they model what a real new document looks like. Otherwise they exercise an unusual frame state. The recovery test should then check that frames 1 and 2, both marked fwRecoveredUnsaved, have a DisplayName starting with "Untitled". Frame 2 has no backing file, so the check covers the case where RecoverEntry has to create the frame itself. The existing checks stay: the warnings, frame 3 not being modified, and the recovery folder being gone.